When the chart plots a date-and-time column, its time axis is drawn by passing device seconds through Qt's local-time date handling. The labels therefore depend on the machine's time zone and daylight-saving rules, not only on what the device's clock read. A chart should label the horizontal axis with exactly the date and time the device recorded, whatever TZ is set to. That needs a way to turn a count of days back into a calendar date, alongside the existing date-to-days conversion that reading cells already uses.

Today the cell-reading code turns a dd.mm.yy or dd.mm.yyyy cell into seconds with a file-local helper, daysFromCivil, that counts days since 01.01.1970 in the proleptic Gregorian calendar. It goes only one way. The chart does the reverse with axisMsecs. That function builds a UTC QDateTime and then reinterprets its date and time as local time so a QDateTimeAxis will show the clock reading. Because of that round trip through local time, the labels probably move or jump wherever local time is skipped or repeated, and they change with TZ. I want the chart to compute its own tick labels from the device seconds with plain integer calendar arithmetic, with no time zone involved.

So I am making the conversion public in both directions. The helper moves out of the file-local area and becomes DaysFromCivil. Next to it goes its inverse, CivilFromDays, which returns a small CivilDate holding the year, month and day. Both are declared in the header so the chart code can use them. readDate switches to the public name; its behaviour stays the same. For the inverse I use the same era-based method as the forward function, which keeps the two symmetric. The alternative would be to keep leaning on QDateTime with an explicit UTC zone, but that ties the label logic to Qt, and the core code should stay free of it.

The edge cases are in the arithmetic. For negative day counts the era must be floored, which is why days - 146096 is used before dividing by 146097. January and February count as months of the previous shifted year, so the year must be adjusted by month <= 2. Leap days, century years that are not leap years, and 400-year boundaries all need to come out right.

Tests should pin 01.01.1970 to day 0 and 31.12.1969 to day -1. They should cover 29.02.2000 and the day after 28.02.1900, and round-trip a wide range of days, including ones before 1970, through both functions. On the chart side, a test should set TZ to a zone with daylight saving and check that the time-axis labels show the device's times unchanged.